Tests reach into the library's raw SQLite handle and pending-file list through the library's own public API, and that API should not expose them. Production code ought to lose access to these internals. The tests still need to read and write the database directly to check consistency and to inject failures.

Right now the thumbnails concurrency test deletes a stored thumbnail by calling `model().library()->db().run(...)`. Tests elsewhere call `library->db()` and `library->pending(...)` the same way. Because `db()` sits on the library's public surface, any caller can bypass its transactions and its in-memory caches. Tests need that power, since they delete rows, add triggers and compare database rows against memory snapshots, but nothing else should have it. I'd rather route every test through a single access point under the test support directory than mark the tests as friends one by one or keep the methods public with a comment.

In this file the change is one call: `LibraryTestAccess::db(*model().library())` replaces `library()->db()`, plus the include. The DELETE statement and what the test checks stay the same. The library header probably needs `db()` and `pending()` made private, with the accessor declared a friend. That still needs a look, and every test that calls them has to switch over, or it won't compile. Success means the existing tests build and pass unchanged in what they do, with no new test needed.